The norm-table reader recognises age-group column values by comparing them against entries from the application's UI string table. Scoring therefore depends on resource text. Age groups should be matched against a list that scoring owns, with the same group numbers and the same error for unknown values. The unused lookup of a measure's direction should also go.

Today `ageGroup` loops g from 1 to `kAgeGroupCount` and compares the column text with `LoadString(500 + g)`. It returns the first g that matches. If none matches, it calls `fail` with "ukjent aldersgruppe" and returns 0. That is the only reason this file includes "resources/StringTable.h", so the norm tables are tied to whatever the string resources hold. I want the literals to come from the scoring side, through "scoring/NormGroups.h". I will look up the column text with `indexOf` in that ordered list and return the index plus one. A miss gives -1, which still reports through `fail` and still returns 0, so callers see no change. The list must hold exactly the same literals, in the same order and count, as the 501 onward strings. A test should check each literal's group number and that an unknown one fails.

`NormTables::directionOf` searches every scale list for a matching literal. It probably has no callers left. I still need to confirm that before I drop it from both the header and the source.